At exit the scheduler reports only a peak count of live tasks. It cannot say how many task stacks were in use at once. Tasks that were forked but never started have no stack yet, so the live-task peak overstates stack memory. The report should also give an exact peak of stacks in use.

Today `startRunning` prepares a task's context the first time it runs. That is where the task takes its stack. Nothing counts it: live tasks go up on fork and down in `completeFinish` by one. My plan packs stacks into the same word as live tasks. Live tasks sit in the low half and stacks in the high half, in units of `detail::kStackUnit`, so one ordered change updates both and the peaks stay exact. A separate atomic for stacks would lose that ordering and add contention. On the first run, once `prepareTaskContext` succeeds, I call `noteLive(currentThread(), detail::kStackUnit)`. The includes here need `Counters.h` for that.

The matching half is in `completeFinish`. It now takes back `1 + kStackUnit`, since every task that finishes has run and so holds a stack. The `outOfMemory` path never reaches the note, so a failed preparation is never counted. That part is fine. `raisePeaks` splits the word into the two peaks. I still need to check that nothing else reads `liveTasks` as a plain task count, such as the idle check or shutdown. A test should fork many tasks, start only some of them, and pin both reported peaks. It should also check that the word returns to zero after every task has finished.